Undo and redo are refused while something on the board moves. Pressing Backspace while a kicked ball rolls does nothing, so the player has to wait and press again. The press should be remembered, and the step should be taken once the board comes to rest.

Today the header documents undo() and redo() as refused while something moves. The test I want shows that a long roll, such as a kicked ball, locks input for many ticks. A Backspace in that time is simply lost, even though the player clearly meant to undo the kick. I want the request remembered: an optional waitingStep_ holding an enum HistoryStep of Undo or Redo. askStep() is the entry point from undo() and redo(). It either takes the step now or records it. takeStep() does the actual restore. Once the world settles, probably in the settle path around settlePress() and atRestOrLost(), the waiting step runs. Only one step waits at a time.

Edge cases: a stored step must not outlive its context. Any key press, a new round or another stage drops it. The undo action must stay enabled while the ball rolls so the press reaches us. The test pins down that input is still locked right after Backspace, so nothing is undone early. It also checks that after rest the state equals the start, undo is disabled and redo is enabled.